The About/version dialog always shows "Ver.2.0" because the version is typed directly into the dialog. That text drifts from the real release number whenever the project's version is bumped. The dialog should show the project's actual version, taken from one authoritative source, so it stays correct without manual edits.

Right now the Tver constructor builds the Version label with a literal "Ver.2.0" string passed to makeLabel on Panel1. Nothing ties that string to the build's version, so every release needs someone to remember to edit this dialog. I want the label to come from a generated header that exposes the version as a string macro, PELMORA_VERSION, and to prefix it with "Ver." through compile-time string-literal concatenation. I prefer that to formatting at runtime with QString or reading the application version from the QApplication object, because the macro keeps the label a plain literal and matches how makeLabel is already called.

The concatenation only works if PELMORA_VERSION expands to a quoted string literal, so the header definition has to guarantee that. The build also has to generate or supply pelmora_version.h and put it on the include path, probably from the build system's project version. That still needs a look. A test could check that the dialog's Version label text equals "Ver." followed by the configured version.